The benchmark summary cannot show several figures we now care about. Memory can only be judged as one benchmark's peak minus another's, so there is no way to report how much a compile grows over the resident size it started from. The ten 4000x3000 compile has no target. The image builder gets no line at all, for either its time or its memory. I want the summary table to report and judge these: the compile's own memory growth, a time target for the large compile, and the image builder's time and peak memory. Without them, regressions in those places go unnoticed.

Today each entry in the `figures` table carries a `bool memory`. `printSummary` looks up the measured and floor medians by name. A memory entry then prints `m.peakMB - f.peakMB` against a target in MB. A time entry prints `m.milliseconds / f.milliseconds` against a ratio, with the CPU ratio shown as context. `ReportRuns` keeps only the wall time, the CPU time and the `peak_MB` counter for each median. So the only memory question the summary can ask is how far one benchmark's peak sits above another's. That works for the clock against the minimal start-up. It does not work for a compile, where the fair baseline is the same process just before the click and not some other benchmark.

The compile benchmark is going to report a second counter, `base_MB`, for the resident size before the work. The header gains a `baseMB` field to hold it. On the reporter side I read that counter next to `peak_MB` and store it in the median. The flag then needs a third state. I replace the bool with a `Kind` enum of Time, Memory and Growth. Two bools would allow a combination that means nothing, and a single enum also keeps each table row readable. Memory and Growth both count as memory when it comes to formatting and the "+N MB" target text. Growth differs only in which floor it subtracts: `baseMB` instead of `peakMB`. For a Growth row, the printed floor column has to show that same value, not the other median's peak, or the row won't add up.

A Growth row names the same benchmark as measured and floor, because both numbers come from one run. The lookup simply finds the same median twice, which is fine. There is an edge worth thinking about here. If `base_MB` is missing, `baseMB` stays 0 and the "growth" becomes the whole peak. For the image builder process I want exactly that, since no base is counted for a separate process and its whole peak is the figure. I say so in a comment beside that row. For the compile, though, a missing counter would quietly inflate the result, so the benchmark must always set it. It probably also depends on resetting the high-water mark before the click. That reset needs Linux 4.0 or later, and if it fails the peak includes the window's start-up memory. I need to check what the compile benchmark does in that case.

The table itself changes in a few ways. The large compile gets a 1.3 target, and its label now says it is set against a fitted codec floor. The floor name stays `compile_4000x3000/codec_floor`, so I need to make sure that benchmark now times the fitted decode, scale and encode path and not the plain codec round trip. I also add a Growth row for the 4000x3000 compile at 25 MB. The image builder gets two rows: process against floor at 1.5x, and the process's own peak at 8 MB.

The rows no longer fit the old line widths with the longer enum names, so I rewrap them. Their existing targets stay as they are: 1.15 for the style click, 1.3 for start-up, 25 MB for both memory rows, and none for the small compile.

A test should pin down a few cases. A Growth row with a peak of 40 and a base of 20 must read +20 MB and pass a 25 MB target. A Growth row with no `base_MB` must report the whole peak. Memory rows must still subtract the other benchmark's peak. Time rows must keep the ratio and the CPU context column. The 4000x3000 compile must now get a yes or NO verdict instead of a dash.